Replies are counted as delivered only once a pong answers an acknowledging ping, and the writer sends one acknowledging ping at a time. If that ping's pong is lost, or the gateway answers only the latest of several pings, the program waits for it indefinitely. Keep-alive pongs still keep the connection alive while the window of unconfirmed replies fills up, so replies stop with no error and no reconnect. Lost or coalesced pongs must not stall replies. A window that stays full must count as a failed connection, so the replies are dialled again and resent.

Today the writer loop in the relay connection records the acknowledging ping it sends in `awaiting_ack`. It asks for another only when `awaiting_ack` is zero and there are uncovered replies, either because nothing is left to write or because `kAckEvery` have piled up. `awaiting_ack` is cleared only by a pong whose id is at least that value. Keep-alive pings go out with an empty payload. A single lost pong therefore leaves `awaiting_ack` set for good, and no further acknowledging ping is ever asked for. Every keep-alive pong pushes `read_deadline` forward, so the connection never counts as failed. Meanwhile the send queue probably stops handing out entries once its window of unacked replies is full, and delivery silently halts. A gateway that coalesces pings causes the same stall, because the pong that would have cleared `awaiting_ack` never comes.

I want recovery to cost only a short wait, not a reconnect. Reconnecting on a missing pong would work, but every unacked reply would be written twice. The gateway tolerates that, and the first new test asserts it does not happen. I plan three changes. First, while `unacked()` is non-zero, the keep-alive ping carries an acknowledging payload, so whichever ping the gateway answers confirms everything written so far. Second, an acknowledging ping left unanswered for `ws_ack_retry` counts as stale and is followed by a fresh one. I track when it was written in `ack_sent`. Third, `awaiting_ack` is also cleared when a pong leaves nothing unacked, because a later ping's pong has covered it. Treating any pong at all as an acknowledgement is not an option: a pong with no payload says nothing about which frames the gateway has read.

A pong without a payload is the case that cannot be fixed in place. The connection is alive but confirms nothing. For that I add `window_full_since`, the moment the window first kept a reply from being written. If it stays full for `ws_read_deadline`, the writer fails the connection with a write timeout whose message adds "replies not acknowledged for" and the limit. The usual path then redials and resends the unacked replies first and in order. The header comment about delivery also needs a sentence saying that a later ping's pong confirms earlier replies as well.

Edge cases. The keep-alive payload has to be built into a named string before the `co_await`, because g++ 12 frees a conditional's temporary twice inside a co_await expression. `next_ping` is reset from a single `now` captured at the top of the loop. The stale check must require unacked replies, or an idle connection would keep re-asking for acknowledgements.

The gateway simulator needs three faults. `DropPongs(count)` loses the next pongs. `AnswerLatestPingOnly` holds each pong half a second and replaces it when a newer ping arrives, using a held-pong slot and a timer on `RelayConn`. `EmptyPongs` strips pong payloads. Each ping record keeps whether it was answered, and the simulator's own test checks which pongs come back and which records are marked.

The fault tests should pin down the outcome. With a lost first acknowledging pong, and with latest-only pongs at a 250 ms keep-alive, 5,000 deliveries (more than the window holds) plus one warm-up delivery must all be answered with none missing, duplicated or unexpected. There must be exactly one relay connection, at least one ping left unanswered to prove the fault took effect, and a clean exit with the farewell. With empty pongs and a 2 s read deadline, a second relay connection must appear along with the exact warning text. Once payloads echo again, all 5,000 replies must arrive.